While the paced redraw repaints both charts in one go, incoming lines sit unread until both are done, so their time stamps can lag by two charts' worth of drawing. The paced redraw should let incoming data be read between the two charts, so no line waits longer than one chart's drawing. The redraw count and drawing-time figures must stay correct.

Today pacedRedraw restarts sinceLastTick, emits redrawDue and, if changed is set, calls redraw. That one call stops redrawTimer, rebuilds chartData if it is not inStep, fits the envelope to followedKeys and pixelColumns, replots every chart with rpQueuedRefresh, clears changed, then records lastDrawMs, totalDrawMs and redraws. All of it happens in a single event-loop turn. Any line that arrives meanwhile waits for both replots before it is read and stamped. I want to split the work per chart. The first call, drawChart(0, true), prepares the summaries, clears changed and replots chart 0, returning its cost in milliseconds. A QTimer::singleShot(0, this, ...) then draws chart 1 on the next turn and passes the summed cost to finishRedraw, which updates lastDrawMs, totalDrawMs and redraws.

I would rather keep redraw synchronous than have it defer too. It probably has callers that expect both charts to be drawn on return, so it calls both drawChart steps back to back. Clearing changed in the prepare step means a line read between the two halves sets it again and gets the next redraw. The preparation stays with chart 0, so chart 1 may draw summaries updated by that in-between data, which is acceptable. Using `this` as the singleShot context drops the callback if the feeder is destroyed first. A test should check that redraws rises by exactly one per paced redraw once the loop has turned. It should also check that redraw still counts synchronously, that an unchanged state draws nothing, and that a line arriving between the halves marks the data changed again.